The test file covering the low-level field cleaning and splitting (the Clean and Getfield cases) also holds a test of how whole statements are split into parameter fields through readparameters. That is why it depends on the parameters header and a Compiler. Statement splitting belongs with the tests of the parameter list and variable references. The goal is for each test file to cover one layer: the cleaning file depends only on the cleaning code, and the splitting expectations sit with the other parameter-list tests. Every existing case must keep its current expected fields.

At present this file tests the field-level helpers: clean cases, and getfield with its kinds and end positions. At the end it also has a SplitCase table and a Fields.StatementsSplitAsCleaned test. That test builds a capturing Console and a Compiler, calls readparameters on each statement, and compares the first count entries of c.params with the expected fields, plus ERRCNT of zero. Only that one test needs the parameters header. The file therefore pulls in compiler-level machinery just to check statement splitting, which is really the parameter list's job.

I plan to move the SplitCase struct and the whole test into the references test file, which already includes the parameters header and already has a Fields.ManyAndLongFieldsAreReadWhole test, so the test name fits there without a clash. Its opening comment needs widening to say it covers the split of a statement into fields as well as variable references. I am moving the cases verbatim rather than rewriting them as getfield-level checks. They pin down behaviour that only shows through readparameters: a semicolon after a space ending the statement, comma handling, quoted strings keeping their case, and parenthesised constants being folded. A getfield loop would lose the folding and the per-statement count.

Once the test is gone, I drop the parameters include from this file. It still needs a check that nothing else here uses Console or Compiler. The vector and string types are presumably still available through what remains, but that is worth confirming when I build. The edge cases to keep intact are the empty-result "  ; X " case, the "PRINT \"\" " case yielding a single space, and "(0-5)" yielding "-5". The moved test should pass unchanged, and this file should compile without the header.